The menu bar used for choosing portfolios and in other menus has no Home or End key, so the user has to step item by item to reach either end. There is also no help from inside a menu. Home should jump to the first item and End to the last, with no beep. F1 or "?" should open a help screen, and the key that closes it should not also count as a menu action.

The shared menu bar in ui::MenuBar treats every key other than the arrows and Enter as an unknown key that beeps. The tests rely on that: the case "x<Esc><F1>" in ChoosePortfolios expects 3 beeps, and Home and F1 are used in the MenuBar beep cases. Once Home, End, F1 and "?" have meaning, those cases need other beeping keys. I'll use F2, PgUp and Ins. I'm adding the keys in the common menu loop rather than in each caller, so portfolio selection and destination choice both get the new keys.

The help screen covers the menu. When it closes, the screen text, attributes and cursor must come back exactly, and the closing key must not be read as a menu key. Tests should check that End lands on the last portfolio, which is 12 here. They should check that End followed by Home goes back to item 1. They should check that "?x<F1><Down>" after Home gives no beeps, meaning the x closes the help and is neither a move nor a beep.